Free degrees of freedom are numbered in table order. This often gives the skyline-stored global stiffness matrix a far larger profile than needed, which costs memory and solve time on big models. Equations should be renumbered to shrink the profile, with every reference kept consistent.

Right now NumberEquations hands out equation numbers in table order and then FlattenDependents builds the expansions. So three places hold an equation number: the equation field of each free BCClass, the equationDof_ table that maps an equation back to its dof, and the term.equation of every ExpansionTerm in flat_. A reverse Cuthill–McKee permutation that is computed from the element equation sets has to be applied to all three at once, or Expand and the solved values stop matching. I am doing it as a separate RenumberEquations pass that takes an already flattened state and maps it through number[]. Re-running the flattening is the other option, but it needs the order to be known before the expansions exist, and the caller needs those expansions to build the graph in the first place.

The dependent dofs keep their equation field untouched, because they resolve only through flat_. Their terms get remapped too. equationDof_ is permuted by writing byEquation[number[e]] from equationDof_[e]. This is only sound when number is a true permutation of the free count. A test should renumber with a known permutation and then check that Expand on free and dependent dofs yields the permuted equations, and that equationDof_ still inverts dof.equation.